The playlist window does not fit on a netbook's 1024 x 600 screen without scrolling, because the playlist list insists on a tall minimum height. Screen readers also announce the list without a name. The window should fit small screens while a larger window still gives the list more room, and assistive technology should name the list.

Right now PlaylistPanel sets m_lvPlaylist's minimum height to twelve text rows, from metrics.height() times 12. Together with the other controls in the window, that floor pushes the whole window past 600 pixels, so on a 1024 x 600 netbook it needs scrolling. I could cap the window size or add a scroll area instead, but the list is the part that can grow and shrink, so lowering its floor to six rows fixes the cause directly. The layout still gives extra height to the list when the window is larger, and I'll add a comment saying why six. A test should probably check that the minimum height is six rows of the font metric and that the whole window's minimum size fits within 1024 x 600.

Separately, the tree view has an object name but no accessible name, so a screen reader announces it anonymously. I'll set its accessible name from title(), which is presumably the panel's visible title, so the spoken name matches the caption the panel has when it is built. This fits the wider accessibility pass, which also names the sliders, the font button and the LED simulation elsewhere. A test can assert that m_lvPlaylist's accessibleName() equals title().